The wholeRunPerPhase test in the update engine tests is harder to read than it needs to be. Its `settings` column is fetched partway through the body, after the server setup, while every other column is fetched at the top. The TODO about the unfinished self-update step sits in the middle of the row data. The closing comment about what a failed or finished session leaves behind reads as two disjointed sentences. The test should say the same things, in a clearer order, with no change to what it checks.

Right now wholeRunPerPhase fetches expectedMessages, ok and tempDirStays together at the top, before the TestKeys::canSign skip. It fetches `settings` only later, just before it writes update.ini, after server.setRoot and the s_updateImageUrl assignment. Someone scanning the top of the function to see which columns it uses misses `settings`, even though it matters twice: once for the write, and again at the end where `settings.isEmpty()` decides what should survive. I'm moving that QFETCH up beside the others. It only reads row data, so fetching it before the possible QSKIP changes nothing. The later uses stay as they are.

In the data function, the TODO explains that the updater row will end with "Removed temporary update.ini" and "Update successfully finished" once the self-update step exists. At present it sits between the `client` and `settings` declarations and the first newRow, so it separates the shared values from the rows that use them. I'm putting it right after the column declarations, ahead of those shared values, so the rows follow their inputs directly. The expected message lists and the settings bytes stay the same.

The final comment gets reworded into one sentence: a failed session keeps its record so the next start continues it; otherwise only the record goes, and a file that held nothing else goes with it. The checks under it stay as they are. Since this is only reordering and rewording, no new test is needed. Every existing row of wholeRunPerPhase should behave exactly as before, including the skip when there is no signing key. Other test files are gaining cases at the same time, but this one needs nothing beyond the tidy-up.